When an undo is refused for one file (the file is locked, or for a rename the old name is taken by another file) and the user stops there or skips it, the step is split. Edit then offers that step's own Undo and Redo. If the user now saves something new over the same files and then undoes it, Edit's Redo should redo that new save. It must not put the earlier step's change back over files the save was made on, which can leave files in a state they never had. The split step's Undo should still work for the file that keeps its change.

As the runner's header describes it, a split step sits on the undo side with the stack not moved. Its Redo runs in place for the files that lack its change, and no later step's Redo is offered until the step is whole again. The header does not say what happens when a new step is pushed on top. Pushing normally clears the redo side. But the split step's in-place Redo is probably not on the redo side of the stack at all, because the step is still the current one. So it likely survives the push. After the new step's Undo, Edit could offer the first step's Redo where the new step's Redo belongs. That would apply the first step's change to files that the new save was made on as they were, and mix the two steps.

The outcome I want matches what a new step does to the redo side everywhere else: it ends it. The files without the split step's change leave that step. The new step was made on them in their present state, so they now belong to it alone. The split step keeps its Undo for the files that still hold its change. After the new step's Undo, the Redo is the new step's and gives back exactly what that Undo took. I'm writing this rule into the runner's header comment next to the existing rule for commands whose redo cannot be limited.

I could forbid new steps while one is split, or drop the split step entirely on push. Forbidding blocks ordinary editing because of one locked file. Dropping the step throws away a valid Undo for the file that still has the change. Trimming the split step to its changed files keeps every file's history consistent and loses nothing the user can still use.

The edge cases are in which file ends up refused. Tag steps (save, remove tags) undo the first file first, and the rename undoes the last first. Skipping the first file met refuses files[0]. Stopping at the last file met refuses files[2] for tag steps but files[0] for rename. For tag steps I hold a lock on the file. For rename I put a file at the old name, and remove it after the undo so that later moves can succeed. I'm only testing rename with Stop, which is probably enough to cover its order. I also need a removeTags helper in the fixture that builds RemoveTagsCommand the same way the other helpers build their commands.

The test runs five cases through startOver with a separate folder per case. For each, it checks that the split state differs from the original and that redoText is still the first step's name. Then it saves a new comment and asserts there is no Redo. Undoing the comment must return to exactly the split state, with undoText naming the first step and redoText reading "Write Comment". Redo must restore the state after the new step.

It then walks all the way down and back up. The first step's Undo brings the folder to the original state, and its Redo returns to the split state and touches only the file it kept. Next comes the comment's Redo. Only one alert may appear across the whole run, which shows that the later moves never hit the refused file again. Comparing whole-folder states means every file can only ever hold a state it actually had.